When a cell's text is too long for its column, the wrapping picks a font size and its own line breaks, but it still splits words that a line could hold whole: a katakana name such as 「桜丘グリーン」 and 「メゾン」, a structure name, or a Latin word beside a hyphen. A point smaller, or in the same number of lines, the word would fit on one line, yet the output breaks it. Where no size breaks well, it falls back to the asked size even when a nearby size cuts fewer words. Text should keep such words whole wherever a slightly smaller size allows it.

Today the size search walks the sizes in `below` and calls `breakItself` at each. The first size whose breaks are good (n == 0) and cut no word wins. The first good size that still cuts a word is recorded as `wordsCut` and used if nothing better appears. If no size breaks well, it falls back to `asked` with `startsAtAsked`. The row-rising path behaves the same way: when `breakItself` returns 0 at the current size, it keeps those breaks whatever words they cut.

The cause is that "a word a line holds" is judged at each size tried. At the larger sizes some words are too wide to count as holdable, so cutting them costs nothing and the breaks happily split them. The least-cost layout also ranks the fewest lines above whole words, so 「…桜丘グリーン / メゾン…」 gets packed into fewer lines with a word split. The checker in the other file now also counts a word as cut when the line under it could hold its head a point smaller. The wrapping has to meet that standard.

I will have `breakItself` take a size at which words are judged. I pass it on as a share of the em, capped at 1, to the extended `ownLineStarts`, along with a flag that puts whole words before the fewest lines. The judging size is a point (WordsShrink) below the first size that breaks well, or below the size being tried until that size is known, and never below `smallest`. Below that first good size I make a second attempt with words first. If that attempt is good, cuts nothing, and uses no more lines than the first good size used, I take it. If nothing breaks well, I no longer fall back blindly to `asked`. I keep the size, within WordsShrink of asked (with a 0.001 tolerance), that breaks as badly as asked and cuts the fewest words, preferring the larger. The existing `nearbyLeast` comparison still runs against `ownAtAsked`. In the row-rising path, when the own breaks cut a word, I walk `sizeBelow(k)` for k up to `steps` and take the nearest size whose breaks are good, keep every word whole, and need no more lines. If none qualifies, I restore the original starts, because each failed attempt overwrites `starts`.

I could simply always pass words-first. But that would trade lines for words even where a word cut is unavoidable, and could add rows the old layout avoided. So words-first is only tried as a second pass and only accepted when it does not add lines. Lowering the judging size globally without the line limit would likewise risk taller rows.

Edge cases need care. `wordsCutLines` is only meaningful once `wordsCut` is set, so the words-first attempt is gated on `wordsCut >= 0`. The second `breakItself` call reuses `cut` and `starts`, which is fine because I break out right after accepting. When it is rejected, the next iteration recomputes both. The `leastOwn` fallback must start from the i == 0 entry, so n == ownAtAsked compares against the asked size's own result. Where ownAtAsked is negative, the n >= 0 guard keeps it out, and the later branch sends the size to `leastBad` as before. Text with surrogates still returns -1 early. The row-rising loop stops at the first whole-word size, so it stays as close to the original size as it can.

Tests should pin down that a cell like 「…桜丘グリーン メゾン…」 comes out with both words whole in no more lines than before. They should check that a size is never chosen below `smallest`. They should cover the case where no size breaks well, to see the fallback picks the least-cutting nearby size rather than `asked`. Finally, `wordsCutTheSameLinesKeep` should report nothing for these samples.